The heard-list report hard-codes "ic9100-monitor: " at the start of its error lines, while the rest of the program takes its message prefix from the platform layer. The "since" value also comes to it in a loose "YYYY-MM-DD[ HH:MM]" form, or as nullptr, and is parsed here. Every error line should carry the same prefix as the rest of the program. The report should take an already complete local "YYYY-MM-DD HH:MM:SS" time, or "" for no limit, exactly as given.

Today `show_heard_list` builds its "cannot read" and "lines skipped" messages with a literal "ic9100-monitor: ". So if the prefix changes in the platform layer, these lines would drift from the others. I switch both messages to `platform::ERROR_PREFIX`. The "cannot read" text follows the prefix with no separator, so the prefix must already end in ": ". In `cannot_read` the first operand is a plain char array. I wrap it in `std::string` so the concatenation works. In the skipped message the right-hand side is already a `std::string`, so it works as it is.

For the cut-off time, the code checks `request.since` for nullptr and otherwise calls `read_since` to fill `list.since`. The request's contract now says the time is always a full local "YYYY-MM-DD HH:MM:SS" string, or "" meaning from the start. That means nothing is left to parse here, so I copy it with `snprintf` into `list.since`, bounded by its size. This copy is not safe with nullptr. Every caller, probably the argument handling where the value is now checked, still needs a look to make sure it passes "" rather than nullptr. Tests should pin down three things: both messages begin with the platform prefix, an empty since lists everything, and a given time reaches `list.since` unchanged.